When an invoice is issued from the command line and a description holds a character the electronic invoice cannot carry, such as the ™ sign, the file ends up with "?" in its place. Issuing should refuse instead, name the row and the offending characters, and write nothing, so the client never receives a corrupted invoice.

Today the issuing checks cover empty descriptions, quantities, rates and natures, but nothing checks the characters themselves. The client cards and the entries store Windows-1252, and that code page has signs like ™ that the invoice file cannot encode. Such a character gets written as "?", and only the client would notice. I am adding one shared check, unwritableProblem, and calling it from the same validation path that checkBuyer, checkDocument and checkLines already use: buyer name, address and town, the causale, each line's description and code, and the business's own texts in businessProblems. The window, the library and the command line all go through that path, so each one refuses in the same words. There is no need to filter per output format.

The command-line test should use a receipt whose Servizi field reads "Licenza Tallivo™" and run emetti with a recipient code. It must see exit code 1 and the exact message "Riga 1: la descrizione contiene caratteri che la fattura elettronica non può contenere (™): toglierli o sostituirli." It must also check that no Documenti_Allegati folder was created, which shows nothing was written.